The `check` command's test for overlong lines in event files needs the whole file in memory. That does not scale to large files. The check should work on the file as it is read, part by part, and report the same problems as now. A line that is split between two parts still counts as one line, and so does a CR LF pair split between two parts. Line numbers and counts must not depend on where the splits fall.

Today `checkLineLengths` takes the full byte string and walks it with `find('\n')`. It strips a trailing CR only from lines that end in a line feed. It turns each length into a number of reader pieces of `kEventLinePiece` and reports any line needing more than one piece, with the line it starts on and the line it runs to. My plan is to keep that logic but turn it into a small stateful object. The caller feeds it each part as it arrives and calls a finish step at the end. A running length and an "ends with CR" flag carry across part boundaries. A line feed closes the line, and finish closes a final unterminated line only when its length is above zero, so a file ending in a line end adds nothing. The subtle case is a CR at the end of one part followed by the LF at the start of the next. An empty slice must not reset the CR flag, or that line would be counted one character too long. The reading code that now loads the whole file has to feed parts and call finish instead. The test fake file system probably also needs a way to set the read part size, which I still need to check.

The test should vary the part size across 1, 2, 998, 999, 1000 and 65536. At 1 and 2, each CR LF is split or arrives on its own. The sizes around 998, the piece length the message reports, put boundaries right at the line edges. Lines of 997 and 998 characters must give no problem. A 999-character line must report 2 lines, and an unterminated 2000-character last line must report 3. Both must keep the same line numbers for every part size.